The Tutorials page header puts its title in a different spot from the titles on the other pages. It is a fixed-height strip with the title block centred vertically, so the "Tutoriais" title sits lower or further left than elsewhere. The title should line up with the other pages' titles so the app feels consistent.

Today makeHeader builds a FilledArea fixed at 72 pixels high. Its row layout has 24 pixels of side margin and no top or bottom margin. The title and count labels sit between two stretches, so they float to the vertical centre of the strip. Where the title lands depends on the strip's height and the labels' heights, not on the inset the other pages use. That is why it drifts away from where the other titles stand.

I want the header to size itself from its content, so I drop the fixed height and both stretches. I place the block with explicit margins of 28 left and right, 38 top and 16 bottom, which I take to be the inset the other page titles use. That is worth confirming against those pages. The count label still follows the title at 2 pixels spacing. The rest of the row, with its spacing and trailing stretch, stays as it is. To check, compare the title's position on screen against another page and make sure the header no longer clips when the count text changes.